A plain raw disk image, such as guest.raw or disk.img, is currently reported in the disk info as "VMDK flat extent (raw sectors)". For someone who opened an .img, .raw or .dd file, that label is misleading. Such files should be reported as a raw disk image, while real flat VMDK extents keep their current label.

When openContainer finds no sparse header and no assigned extent, it falls back to a single default VmdkExtent and reads the whole file as flat sectors. info() then reports every headerless file as "VMDK flat extent (raw sectors)". The reading is right, since a dd image is just raw sectors. Only the name is wrong. The content cannot distinguish a raw image from a -flat.vmdk extent, so the file extension is the only signal. I'll take path.extension() in that fallback branch, lowercase it so ".IMG" and ".Dd" match too, and set a new member, rawImage_, when it is .img, .raw or .dd.

I record the flag at open time rather than keeping the path around for info(), because info() is const and reads state kept on the object, such as header_ and diskSectors_. The member goes in the header next to descriptorRefused_ and defaults to false. That leaves the descriptor and sparse paths and the -flat.vmdk case unchanged. A test row for guest.raw should expect "raw disk image" with DiskKind::vmdk, next to the existing monolithicFlat-flat.vmdk row that keeps the old label.